Strict decimal parsing is copied across the codebase: ICQ UIN parsing, ports, POP3 sizes, registry dwords, and more. Each copy has slightly different checks. Some omit the empty-string test, and one ranges a wider type by hand. I want one shared, strict routine so every caller accepts and rejects the same inputs.

In this file, parseUin calls std::from_chars into a uint32_t. It returns nullopt when the text is empty, when from_chars reports an error (including overflow), or when characters are left after the number. The other files do the same thing by hand with small drifts. Some, such as the options `number` helper and mail's readNumber, have no explicit empty check. Quillon's parsePort parses into unsigned and then caps at 65535 itself. I am putting a templated platform::parseDecimal<T> in platform/decimal_number.h that requires full consumption, so parseUin becomes a single call and drops <charconv>.

Callers with extra rules keep them outside the helper, such as the 0xFFFF cap or the non-negative check. The readNumber callers that write through an out-parameter should leave the value untouched on failure. Tests should pin empty input, trailing junk, overflow of uint32, a leading '+' or '-' on an unsigned type, and a plain valid UIN.